Today a failure on one thread overwrites the error code and error text that another thread is about to read. The bank builder works around this by loading failed samples a second time, alone. Streams and songs still decode their files while holding the library's lock, so a long MIDI render or stream open stalls every other call. The builder also pays to convert samples to the mix rate when it never plays them. And if the game edits a sample's bytes through lock/unlock, the mixer keeps playing the stale converted copy. I want error reporting per thread, loads of every kind running side by side, conversion only when the caller asks for it, and edits that are heard.

Right now `State` holds an atomic `error` and an `error_text` guarded by `error_text_lock`. `fail` writes both. `ZVOICE_GetErrorText` copies the text into a thread_local buffer under that lock. So the code is shared by the whole process. A worker that fails to load a sample can read back another worker's code. That is why the builder has its shared_mutex dance: it retries a failed load exclusively so it can read its own code. I'll make `error_code` and `error_text` plain thread_local globals. `fail` then needs no lock. `GetError` and `GetErrorText` return the thread's own values. `Init`, `Close` and `Sample_Free` set `error_code` directly in place of `s.error`. Assigning the text can still throw on memory, so `fail` catches that and clears the text rather than letting an exception escape. `GetErrorText`'s pointer is now valid until that thread's next failing call, and the header has to say so. The builder's retry logic can go, and `EarlyDecode` can carry the failure text from its own thread.

Streams go through `load_into`, which runs refusal checks and `decode_sample_file` all under `s.api`. I'll drop `load_into`. `ZVOICE_Stream_Open` will check for a null file and negative offset or length first. It then decodes before taking the lock, as sample loads already do, and takes the lock only for `add_sample` and the stream handle. `load_refusal` is no longer called on this path. I should check it had nothing stream-specific that I now skip. The slot is always -1 here, so slot bounds don't matter.

`ZTUNE_LoadSong` is the heavier case, because a MIDI song is rendered to its first notes during load. I'll take the lock briefly to check `initialised` and the file, and to read the mixer rate. Then I render without the lock and take it again to register the song. Between the two, another thread may call `Close`, or `Close` followed by `Init` at another rate. So after relocking I fail with `ZVOICE_ERR_UNINITIALIZED` if the library isn't initialised or the rate differs. A song rendered at the old rate must never reach a new mixer. A restart at the same rate is harmless, since the render still matches.

Eager conversion in `add_sample` currently fires for any short, non-stream sample loaded after Init. It is bounded by `EAGER_CONVERT_SECONDS` times the rate. That suits the game's effects but wastes work in a builder that only reads the data. Rather than guess who the caller is, I'll let the caller ask, with a mode bit (`ZVOICE_PREPARE`, documented next to the width and channel bits). Without it, conversion waits for the first play. The game's effect loads probably need the bit added, and that still needs a look.

`ZVOICE_Sample_Unlock` validates the pointer and returns without touching `sample->mix`. An edit, such as the game scaling an effect's volume, is then never heard if a mix copy exists. On unlock, if a copy exists I'll reset it and rebuild it when initialised. Voices hold the old `shared_ptr<const MixSource>` and finish with it. If the rebuild runs out of memory, `mix` stays empty and the next play converts it. Unlocking a sample that was never converted stays cheap.

Tests should pin down several things. A failure on one thread must leave another thread's code and text unchanged. A short sample loaded after Init without the bit must have no mix copy, and one loaded with the bit must have one. Editing through lock/unlock must change what plays. A song load racing `Close` plus `Init` at another rate must return 0 with `ZVOICE_ERR_UNINITIALIZED`. `Stream_Open` with a null file or negative offset must give `ZVOICE_ERR_INVALID_PARAM`.